Two clients behind the same address can crowd each other out. Once three logins from an address are waiting, further logins from it are refused, so another client at the owner's address (for example, behind the same NAT) can keep the owner from logging in at all. The listing memory budget is also shared by every client together, so one address can use it all and leave others with nothing. The owner should always get a turn to log in from an address that has already logged in during this run, and no single address should be able to use the whole listing memory.

Today `admitsLogin` counts the other live connections with a pending login whose `connectionAddress()` equals the new one exactly, and refuses once that count reaches `kMaxPendingLoginsPerAddress` (3). `loginWait` is const and only reads the penalty through `waitFor`. `reserveMemory` checks one global `reservedBytes_` against `kMemoryBudget` and ignores who is asking. A piece of work is always taken when nothing else is reserved. So the pending-login cap belongs to the address, not to a person. Anyone sharing the owner's address can fill it, and the owner cannot be told apart from them.

I can't fix this by tuning the cap, so I am changing what the cap means. If `failedLogins_->hasLoggedIn(address)` says this address has logged in during this run, `admitsLogin` never refuses it for having too many pending logins. Each login then waits its turn instead. `loginWait` becomes non-const and calls `bookCheck`, which spaces the checks a step apart. The owner's check still comes, and the other client gets at most one check per step. `bookCheck` may also refuse a login by returning a negative number, so I need to check how the callers of `loginWait` treat a negative value. Pending logins are matched through `FtpLoginPenalties::keyOf`, not the raw address. That probably groups addresses, for example within an IPv6 range, so a client cannot spread its logins across neighbouring addresses. `failedLogins_` becomes a `shared_ptr` and is exposed through `loginPenalties()` so the account's web page can share the same record.

For memory, the global counter gives way to an `FtpMemoryBudget` member. `reserveMemory` and `releaseMemory` now take the address and charge that address's share. This changes `FtpConnectionOwner`, the test `FakeOwner`, and `FtpSession::releaseListingMemory`, which passes `connectionAddress()`. Every place that calls `reserveMemory` must pass the same address it later releases under, or the shares will drift.

Tests should pin down the following. Three pending logins from an address that has not logged in still block a fourth. After a successful login from that address, further logins are admitted. Addresses with the same key count together. Booked checks come one step apart, and a refusal comes back negative. One address hitting its share is refused while another address can still reserve.